Composing the base image span in PictureBox is slower than it should be. The per-pixel loop that picks the background pixel where it is fully opaque, and otherwise the picture pixel, doesn't vectorise. It should run faster with identical output, since it runs for every redrawn row.

Right now composeBaseSpan walks x from begin to end and writes over[x] when qAlpha(over[x]) equals 255, else under[x]. There are two reasons the compiler probably won't vectorise this. It can't rule out that out, under and over alias each other. The data-dependent ternary also reads like a branch. The three rows come from three separate QImages (base_, picture_, background_), so I can mark the pointers __restrict and leave a comment explaining why that is valid.

To make the selection branch-free, I'll build a mask: all ones when the background pixel is at or above 0xff000000, meaning its alpha byte is 255, and zero otherwise. Then I blend with AND/OR. This matches the qAlpha test only if QRgb keeps alpha in the top byte, which it does. Partially transparent pixels still take under[x]. A test should compare the output against the old ternary on rows that mix alpha 0, 254 and 255, with begin and end at odd offsets.